Report filling lets window messages run while it works: it shows a cancellable progress window. Code further up the call stack is still waiting for the fill to return. The framework needs to know when this kind of nested event processing is happening, as it already does at other modal points, so later events are handled with care.

Right now KxnReport::PrepareReport builds a kx::ReportFiller and wraps it in a TFormRptFillProgress window. A long fill shows how far it has got and can be cancelled. That means events get pumped while the caller's frame is still on the stack. Nothing marks that span as a nested loop. Code that checks for reentrancy would therefore treat events arriving during the fill as top-level ones. The other modal points I'm touching get the same treatment: dialogs, menus, message boxes, the preview's loop.exec, and RunCommand's loop.

I'll put a scoped KxnNestedLoop guard at the top of PrepareReport. It then covers the filler and the progress window together, and it releases on every return or exception path. I prefer that to calling Enter/leave by hand. A test should check that the nested state is active during the fill and cleared once the function returns.